Several places in the project each carry their own copy of the code that asks Wine for the host path of a Windows path. These include this test-support helper, a benchmark, a registry-scanner test and the drive list control. The copies differ slightly in how they widen the string, free the result and handle failures. I want one shared way to get a Wine host path. Callers should behave as before and return an empty result outside Wine.

Right now this file has an anonymous-namespace helper, UnixNameOfExisting. It looks up wine_get_unix_file_name in kernel32 and converts the path to wide characters with MultiByteToWideChar into a MAX_PATH buffer. It then calls the export, copies the result and frees it with HeapFree. It returns an empty string when the export is missing or the conversion fails. UnixPathOf tries the full path first. If that fails, it splits at the last backslash, resolves the folder and appends the name, because the export only answers for existing paths. The other copies do the same lookup in slightly different forms. One widens by byte copy, and one casts through memcpy.

The drive control already includes foundation/host_root_drive.h, so that header is the natural home. I'll call WineHostPath from there and delete the local helper, the UnixNameProc alias and the anonymous namespace. The fallback logic in UnixPathOf stays as it is, including the empty result when there is no backslash or the folder does not resolve. Trailing-slash trimming belongs to the benchmark's caller, not here, so WineHostPath should probably return the raw export result. Tests should pin three cases: an empty result outside Wine, an existing path resolving, and a not-yet-existing file mapping to its folder plus "/" plus the name.